Tarvolo.INI is refused outright when it is in UTF-16, which is what Windows' own profile functions keep once a file starts with the UTF-16LE mark. Files in the ANSI code page, or in UTF-8 without a mark, are not told apart. Names outside the code page risk being lost or turned into question marks. The program should read a settings file in any encoding Windows or an editor writes, and save it back in the same encoding. Untouched lines should stay byte for byte. A name the code page cannot hold should never be lost.

Today IniDocument::Load reads the bytes and runs them through LooksLikeText. That function calls a file with an FF FE or FE FF mark, or any NUL byte, not text, so Load returns NotText. LoadText strips a UTF-8 mark and remembers it in byteOrderMark_, and otherwise takes the bytes as they are. A file that WritePrivateProfileStringW has kept in UTF-16LE is therefore refused. A file in the ANSI code page goes in as raw bytes, with no way to know that é there is one byte and not UTF-8. So the encoding has to be decided when the file is loaded, not when its text is parsed.

I am moving the decision into a decoding step ahead of parsing. A mark decides when there is one: a UTF-8 mark, or a UTF-16LE mark. Without a mark, well-formed UTF-8 with at least one byte beyond ASCII counts as UTF-8, and anything else counts as ANSI, converted through the system code page. Load keeps the detected encoding in encoding_ and remembers whether the decode was exact. The saver can then write the same encoding back, and it can avoid rewriting what it could not read cleanly. LoadText becomes pure text parsing, so the mark handling moves out of it, and the IniDocument tests that fed it a UTF-8 mark drop that mark. I could keep patching LoadText to sniff marks, but a UTF-16 file has to be turned into UTF-8 before any line splitting can work. Doing it once at load keeps the parser byte-based and the round trip exact.

On saving, a UTF-16 file goes back as UTF-16, and a UTF-8 file stays UTF-8 without gaining a mark. An ANSI file stays ANSI while everything in it fits the code page. When a name falls outside the code page, the whole file becomes UTF-8 with a mark, so nothing is replaced by '?'. The program also reads that marked file back correctly.

There are edge cases. A UTF-16 file with an odd byte count or a lone surrogate decodes with replacement characters and is not exact. A UTF-8 mark followed by bytes that are not UTF-8 keeps those bytes as they are. Bytes that are almost UTF-8, with one stray high byte, count as ANSI. An empty file is ANSI. The 9x profile functions write no UTF-16, so that test skips there. A machine whose ANSI code page lacks é, or one that holds Japanese, cannot exercise the ANSI paths, and those parts skip too.

In this Windows test, the Value helper has to decode with a real Win32Text, the same as the program, since saved files may now be UTF-16. I also need small helpers. One builds UTF-16LE bytes. One gives a character in the ANSI code page, using WC_NO_BEST_FIT_CHARS so a best-fit substitute does not pass as a match. One hex-encodes a name. The roundtrip tool must accept that name, passed here as "--name" followed by hex so it survives the command line; if the tool has no such option yet, it needs one.

The tests should pin these things down. Windows writes the UTF-16 file itself through WritePrivateProfileStringW, and the flush call with null arguments makes it reach disk. After the tool runs, the saved file begins with the unchanged Options lines byte for byte, and Windows reads both the Cyrillic name and the tool's new setting back through GetPrivateProfileStringW. For UTF-8, the head with its em dash stays intact and no mark is added. For ANSI, the file keeps its ANSI bytes and Windows reads é from it. Adding a Japanese name turns the file into UTF-8 with a mark, and the file contains no '?'.